Each Qt-based test program builds its own application object. Three test files carry near-identical copies of the same Google Test environment, so the same boilerplate is copied again for every new test file. I want one place that guarantees the tests an event loop, created once per test program before anything starts Qt worker threads.

Today three test files each register a global Google Test environment that creates a QCoreApplication if none exists and destroys it in TearDown. The audio program has two of these, with slightly different names (QtApplication and QtEnvironment) and buffer sizes. They only avoid clashing because of the instance() == nullptr guard, and the comment "other tests of this program may set one up too" admits the overlap. Which copy owns the application depends on registration order across translation units. The video copy also records a real constraint: the application must exist before smooth scaling starts Qt's worker threads.

I will delete all three copies and set the application up once, probably in a shared test main or a support file linked into each test binary. That setup still has to be in place before any test code runs, so the ordering guarantee holds. I need to check that every test binary that used these environments links the shared piece, including any others that may exist. A quick check is that the camera timer, socket and paced tone tests still get events delivered.